The HAL start-up sequence never brings up the SPI configuration unit. Drivers that need SPI find it uninitialized, and the unit never reports init OK. SPI configuration should be initialized in both the early and full phases, ahead of I2C, so it appears in the start-up order.

Today kovi_hal_init_early runs cortex, DMA, resources and OS setup, then I2C, RTC and NVM. kovi_hal_init runs the RTC, interrupt and flash units and finishes with I2C. Nothing touches SPI, so the SPI configuration unit stays uninitialized. The start-up order test expects a "KoviHalSpiConfig" report right before "KoviHalI2c", and that report is missing. I'll include hal/spi/spi.h and call the early SPI config init just after kovi_hal_os_init, since it probably relies on the OS glue the way the other units do. I'll call the full-phase init just before I2C, which matches the order the test expects. I'm putting it before I2C rather than at the end because I2C may share pins or resources with SPI, though that still needs a look.

In the existing units, only some of the early-phase calls report into the order string. I should check whether the SPI early call reports anything, because the expected string lists it only once. The test should pin down the exact sequence: the full-phase OK report for the SPI configuration unit lands between the interrupt unit and I2C. The header also has to actually declare both init functions.